When a page's picture cannot be opened (it is in no pack), the player shows the "Problem opening file" box. It then wipes the page to the default page colour and drops the picture that was held before. The player should instead go on showing the picture it held before the failed page. It should keep doing this when a colour page came between, and it should still drop the earlier page's objects. The player tests need to say this. Today two of them assert the default colour, and they also describe the old behaviour in their names and comments.

The player tests currently pin the wipe-to-default behaviour. AFailedPictureShowsNothingOfTheEarlierPage checks four points on the surface, including (300, 300), against Rgb(TxActive::kDefaultPageColour). Page 11 shows a picture and a shape, and its start action goes to page 12, whose picture is in no pack. The live-page test does the same at its level: it expects IsPicturePage() false, no view image and the default colour. Once the background keeps the picture it held, both tests are wrong.

In the shell test, page 12 should now show page 11's picture but not page 11's shape. I rename the test to AFailedPictureKeepsThePictureHeldBeforeButNoEarlierObject and check the pixel value 0x00CC0000 at (5, 5), (20, 20) and (150, 150). Point (20, 20) matters because page 11's shape stood at (10, 10) to (50, 50). If that point shows the picture, the shape is gone while the picture stays. I probably drop (300, 300) because the held picture is drawn unscaled and may not reach that far. Checking there would test picture size rather than the rule.

The box trace assertion stays as it is. In the player-command test, the comment for the error-box case now says the page is shown with the picture held before, and there is none there. The expected page lines are unchanged. Once TxActive::kDefaultPageColour is no longer used, this file no longer needs the core/live_page.h include, so I remove it. The live-page test also loads a colour page between the two picture pages. That pins the case where a colour page in between does not clear the held picture.